ReadImage copies every image into a new buffer before writing it to the scratch file. The copy exists only to put an empty header in front of header-less program sections. For large images this doubles memory use and spends time on a byte-for-byte copy. It should write the scratch file straight from the caller's image and produce the same bytes on disk as now.

ReadImage builds a local vector `file` today. When `has_header` is false, it resizes `file` to EC_FILE_HEADER_SIZE and fills it with `ec_write_header` from `ec_file_header(0, 0)`. In every case it then inserts the whole image after that. Only then does it write `file` to the scratch file in one call. The sole purpose of the copy is the optional header prefix.

I'll use a fixed stack array of EC_FILE_HEADER_SIZE bytes for the header. A separate length is EC_FILE_HEADER_SIZE when the header is needed and zero otherwise. Then I write two chunks to the stream: the header bytes for that length, then `image.data()` for `image.size()`. If the image already has a header, the first write is zero bytes and harmless. An empty image makes the second write zero bytes. The `if (!out)` check after both writes still catches a failure in either one, because the stream's error state sticks.

A test should check byte-for-byte that the scratch contents match the old layout in both cases: with a header, the image alone; without one, the empty header followed by the image. It should also cover an empty image.